A user-written URL pattern with back-references can freeze the window thread. Such patterns fall back to the backtracking regex matcher for any URL up to a browser's length, and an expression like (a*)*\1b against a few dozen characters takes exponential time. Patterns that need back-references should simply match nothing, the same as invalid ones, so that no pattern from the options can stall the window.

Right now ExpressionMatchesWhole first compiles the expression with the automaton matcher, using the __polynomial flag. If that throws regex_error, usually because of a back-reference, it tries again with the plain ECMAScript backtracking matcher, but only when the URL is no longer than LONGEST_BACKTRACKING_URL, which is 2083 and is Internet Explorer's limit. That length cap only avoids the stack depth problem. It does nothing about time: the backtracking engine can blow up exponentially on nested quantifiers, even on short input. Shrinking the cap would not fix this, and neither would looking for "dangerous" shapes in the expression. The only dependable choice is to drop the backtracking fallback entirely. With the fallback gone, the constant has no use and goes too.

After this, any regex_error from the automaton compile returns false. So back-references now behave like an invalid expression. The LONGEST_EXPRESSION check stays as it is. The header comments for ExpressionMatchesWhole and UrlMatchesList need to say that back-references are skipped. In the tests, the r/(a)\1 case against "aa" flips to false. I'll also add a test that (a*)*\1b against 40 'a's returns false instead of hanging.